Unpacking a zip over an existing folder has two gaps. First, if a later file fails to go into place and an earlier, already-replaced file cannot be put back, the user's previous content can be lost without a word. It should be kept somewhere findable, and the error should say which files and which folder. Second, the compression-ratio guard only judges large entries one at a time. An archive made of many modest, highly compressed entries slips through. The archive as a whole should be judged and refused before anything is written.

The extraction stages entries in a hidden folder inside the target, such as `.unzip-…`, and then moves them over the real files. The existing test for failed packing covers the old archive. Nothing covers the case where rollback itself fails. If the replaced file is moved aside and then cannot be moved back, the user's data must not vanish. I want the placement step to move each replaced file into the staging folder under a recognisable name, `poprzedni-<n>-<name>`, and leave it there when restoring fails. `undo()` then returns a Polish message that names the unrestored target paths and the staging folder where the content was kept.

To test this without relying on file permissions, which behave differently on each platform, I have the placement step take the rename operation as an injectable function next to the canonical target and the staging path. The test's rename refuses to create `b.txt` and refuses any move out of a `/poprzedni-` path, and otherwise really renames. Placing `a.txt` succeeds and placing `b.txt` throws `ZipError`. `undo()` must then return exactly "Nie udało się przywrócić poprzedniej zawartości plików: …/a.txt; zachowano ją w folderze …", and the staging folder must still hold "mój" under `poprzedni-0-a.txt`. This needs the placement type reachable from tests through its own header, in a `detail` namespace.

For the ratio check, the existing test refuses one large zero-filled `zera.bin` with a message about "stopniu kompresji". Entries of a mebibyte each are probably below the size at which a single entry is judged. Lowering that per-entry threshold would start refusing ordinary small, highly compressible files, so I would rather add an archive-wide check. It sums uncompressed and compressed sizes across all entries and refuses when the total ratio is implausible. Eight one-mebibyte zero entries must fail with a message starting "Archiwum <path> ma nieprawdopodobny stopień kompresji".

The target folder must not exist afterwards, which means the check runs before anything is created. The per-entry case and the existing too-large case should keep their current messages, so the new check must not shadow them. I still need to look at the order in which these checks are run.